When a backup candidate is inspected or restored, validation reads the candidate's tables (identity, integrity, structure) before confirming that its schema is this application's. Objects someone else put in the file, such as a view, an index, a trigger or a generated column, can therefore take part in those reads. Before any table is read, an outside file's schema should be required to hold only the application's own objects, verbatim.

Today validate_database takes a StoredValues flag whose only effect is to turn on check_stored_types. It runs identity_version, check_integrity and check_structure first, and only afterwards compares list_schema_objects against the reference database for that version. So for an outside file, anything of another's making in its schema is in place while those tables are read. Adding a second flag would leave two switches that always travel together. I would rather replace the enum with FileOrigin { own, outside }, where outside means both the early schema check and the stored-value scan. The default stays own, so the live file's path is unchanged.

For outside files, a new first step reads only the schema table. Every object must appear verbatim in the reference schema for version 2 or for version 1. Missing objects are allowed here and left to the later checks. An unreadable schema gives INCOMPATIBLE_DATABASE, and a reference that fails to build gives STORAGE_ERROR. The backup caller switches to FileOrigin::outside, including the second validation after migrating a version-1 copy. Tests should pin down that a candidate with an extra view, trigger or index is refused with INCOMPATIBLE_DATABASE, that a clean version-1 candidate still passes, and that the live file is not subjected to the new step.